Painting an image on a page today decodes the whole image into a full RGBA block at the image's own size, plus an optional alpha plane, before anything is drawn. A JPEG frame is also decoded to RGBA first and then copied or resampled into a second RGBA buffer. Large photographs therefore cost several bytes per pixel beyond their real data, and that counts against the page's memory account and the one-image cache. Images should be drawn with the same colours but keep only something close to their decoded data in memory.

Right now paint_image calls decode_image, which returns a w×h RGBA buffer and a separate mask. It charges w*h*4 plus w*h for the mask to page_memory_take, draws through draw_pixels, and then either stores pixels, mask and held in the image_cache or frees them and gives the bytes back. The cost comes from insisting on one RGBA block. On the decoder side, decode_jpeg_into copies the frame into the output at the image size or resamples it by nearest neighbour. That means the JPEG output and the RGBA block exist at the same time.

I want the decoder to return an image_source instead. It keeps the samples roughly as decoded: 8-bit RGB stays at 3 bytes a pixel, a JPEG is kept as its component planes, and an 8-bit soft mask is adopted as the alpha plane. The source reports its own footprint in bytes. image_source_rgba produces RGBA for one row at any list of columns, and the rasteriser pulls rows through a pixel_rows callback. I considered keeping draw_pixels and only shrinking the decoder's temporaries, but the RGBA block would still be held for the whole cache lifetime, so it would not help much. Here I add a small draw_image helper that wraps the source in pixel_rows and calls draw_pixel_rows with the top CTM and fill_alpha. Both the cache hit and the fresh decode use that helper, and the cache then stores num plus the image_source. Memory accounting switches to image.bytes. Freeing goes through image_source_free, and it has to come after page_memory_give on the uncached path. image_cache, page_work_release and draw_pixel_rows need matching changes in their own files.

Edge cases are where the row interface could go wrong. Columns may come scattered, repeated, or in reverse order. A JPEG frame may differ in size from the declared /Width and /Height, so the nearest-neighbour mapping has to carry over. A mask stream may hold more data than it needs. Tests should compare row output against the whole-block decode at row 0, a third of the way down and the last. They should check that a resampled JPEG costs about three planes, at least 3× and under 4× the frame, and never peaks at an RGBA copy. They should also check that 8-bit RGB plus mask costs exactly 18+6 bytes.